When a card payment arrives, staff get only a silent desktop popup showing the customer code, name and amount, and it is easy to miss. Sales support users should also hear a notification sound each time a payment alert appears, once per payment and just before the popup. When there is no payment, or the poll fails, there should be no sound.

Today odemeBildirimi runs ap_PosMessage. It returns false if the statement throws, if there are no rows, or if there are fewer than three columns. Otherwise it shows a PopupMessage built from the first row. The finance module's TimerPos calls it on every tick when the session has a company database. I want a sound that plays only when an alert is really shown. That decision is made inside odemeBildirimi, so I will pass an optional callback and call it after the row checks and right before PopupMessage. The other choice is for the timer to play the sound when the function returns true, but then the sound would follow the popup instead of coming before it. The callback is a std::function that defaults to empty, so existing callers still compile, and an empty callback does nothing.

The module gets a BildirimSesi member. Only sales support users load the wav, through a startup step. The timer passes a lambda that plays it, and I expect cal() on an unloaded sound to do nothing, which I still need to check. The test should show that "ses" comes right before each of the two announcements, and that no sound plays on the empty poll or after the table is dropped.